Two things are wanted in the SFV code. When an SFV file is parsed, each entry should remember which line of the file it came from, so that later mismatch reports can point the user at that exact line. The CRC-32 of a file should be computed with libdeflate instead of zlib, since zlib is only used here for checksums.

Today parseSfv skips blank and ";" lines and appends each accepted name and CRC to result.entries. It throws the line number away, even though it already has lineNumber for its "line N:" refusals. So a later check that finds a mismatch can only name the file, not the SFV line. I'll keep a list parallel to entries, appended at the same point, so lines[i] is the line of entries[i]. It has to stay exactly in step with entries. A test should parse text with blank lines, comments and CR LF endings and check that each entry's recorded number matches its real line. The set check appears to be moving to take the whole plan instead of job, stem and dateStamped. Whatever now reports mismatches still needs a look to make it use the new line numbers.

For fileCrc32, zlib's crc32 is seeded with crc32(0L, Z_NULL, 0) and chunks are passed as uInt. libdeflate_crc32 starts from 0, takes a size_t and returns a 32-bit value, so the uLong-to-quint32 cast goes away. The read loop, the 1 MiB buffer and the error paths stay the same. A test should pin known CRCs for an empty file and a multi-chunk file so both libraries agree. The build must link libdeflate in place of zlib, unless zlib is still used somewhere else.